The plugin no longer builds against newer VDR. That VDR hands out recordings as const pointers from a locked global list, hides the start time behind an accessor, and wants index files, resume files and marks told whether a recording is in the old PES format. The tracks menu and its helpers should build and behave as before, playing the right frames for both TS and PES recordings.

Today cMenuTracks takes a mutable cRecording pointer and keeps it for its whole lifetime. It reads the public start field and opens cIndexFile with only a file name and a flag, once in the constructor and again in Play. In the new API the recording comes const from a list that has to be read-locked, so the menu cannot hold on to it after the lock is gone. I make the menu own a private copy through CopyRecording, which rebuilds the recording from its file name and sets the same start time. A new destructor deletes that copy. Every access then goes through Start(), and both index opens pass IsPesRecording(), so older PES recordings keep their frame math.

Copying is cheaper than holding the recordings lock while the menu is open, and nothing stays pointing into the list after entries are removed. The other call sites need the same treatment. The replay control loads marks with the frame rate and PES flag, and the frame conversion in the tracks code uses the renamed FramesPerSec. A test should confirm that the copy's Start() matches the source, so the track windows line up with the recording.